Our local HTTP server for tests can only give one fixed answer per path, and it always sends the whole body at once. Newer tests need more than that. Some need an answer that depends on what was sent, such as rejecting one queued report while accepting the next. Others need a body that arrives slowly, under the test's control, so that timeouts and partial reads can be checked without real delays. A 400 status should also carry its proper reason phrase. Fixed-reply routes must keep working unchanged for existing tests.

Today `_routes` maps a path straight to a `Reply`. `answer` looks the path up, copies that reply or falls back to a 404 JSON answer, and builds the status line, headers, optional Content-Length and the body as a single buffer. It writes that buffer and then, on each `bytesWritten`, disconnects once `bytesToWrite()` reaches zero. `reasonPhrase` knows 301, 302, 404 and 500 among the codes shown. It has no case for 400, so a test answering 400 would not get "Bad Request" in its status line.

For request-dependent answers I store a `Responder`, a function from `Request` to `Reply`, in the route table. The existing `route(path, reply)` becomes a thin wrapper that captures the reply in a lambda and ignores the request. That gives `answer` one uniform call, `route.value()(request)`, instead of two kinds of stored entry, and every existing call site keeps compiling and behaving as before.

For slow bodies I add a `trickle` flag to `Reply`. When it is set, `answer` still sends the status line and headers, and Content-Length still reflects the full body size, but it parks the body in a new `trickling` buffer on the `Connection`. A public `trickleByte()` writes one byte to every connection with pending body bytes and returns how many bytes remain across all of them. The test pumps bytes explicitly rather than through a timer, which keeps timing deterministic. The catch is the disconnect: the header write alone would drain `bytesToWrite()` and close the socket early. So the `bytesWritten` handler must also check that `trickling` is empty, and the lambda needs the connection captured. After the last trickled byte is flushed, the handler fires again and closes the connection as before. The aggregate initialisation in `accept` gets the extra field. I still need to check whether finished connections are removed from `_connections`, since `trickleByte` walks all of them and writes to their sockets.

Tests should pin down four things. A responder sees the request and can vary its status and body, and a 400 answer reads "Bad Request". A trickled reply does not complete on the client until the final byte, and `trickleByte` counts down to zero. The connection closes only after that last byte. Plain fixed routes behave exactly as they did before.